When I type a video file name without an extension in the recording save dialog, the dialog appends ".avi" itself. The name remembered as "Last" then no longer matches what I typed. I want the name kept exactly as typed. The recording should still end in ".avi", and an existing file should still never be replaced without a confirmation.

In AskVideoFileName the QFileDialog is set to save mode with overwrite confirmation left on, and it has a default suffix of "avi". That suffix was meant to let the dialog's own overwrite question cover the real file. But it also rewrites the returned name, so "clip" comes back as "clip.avi", and that rewritten name is what gets stored under "Last". The writer already appends ".avi", and the function asks its own overwrite question after the dialog for the added extension. So the dialog's suffix is redundant.

I'll set the default suffix explicitly to an empty QString rather than just dropping the call, so the intent stays visible, and update the comment. Native dialogs may still apply the filter's extension on some platforms, which probably needs a check. The existing added-extension test uses the dialog hook, so I'll add one that clears the hook and drives the real dialog. Typing "clip" should store "clip" as Last, record to "clip.avi", and the next start should offer an empty name. Cancelling that second dialog should leave recording idle.